When a mixed sheet is printed with the stacked layout, the additions, subtractions and multiplications are stacked, but the divisions are still written across as line problems. They sit in the stacked grid with a different shape and rhythm, so the page looks inconsistent and a child has to switch reading styles in the middle of a row. On a stacked mixed sheet, each division should fit the stacked look. It should read "56 ÷ 7" on its cell's top line, with "=" below it, then the answer bar and, on a key, the answer. The chosen divide sign must be used. A sheet of only divisions and the bracket form stay as they are.

At present KindOf looks at the division flag first. A division becomes a Bracket cell when InBracket holds and a Line cell otherwise, whatever the layout. Only non-divisions follow the layout choice between Stacked and Line. On a stacked Mix sheet, AddKind sets both the stacked and the line flags in Widths, so every cell is widened to LineWidthEm, which includes both signs and the blank. The divisions among the stacked problems are then placed by PlaceLine. That is the mismatch users see: a horizontal "56 ÷ 7 = ___" next to vertical columns.

Putting divisions through PlaceStacked with a ÷ sign is not the answer, because a division stacked like a subtraction reads wrongly. Drawing the bracket is not right either, because that is a separate option. I want a fourth CellKind for divisions on a stacked page. It writes the two numbers and the divide sign as one right-aligned label on the top line, puts "=" where the second number and sign would stand, draws the answer bar at kAnswerBarEm, and sets the solution at kSolutionEm. That gives it the same vertical measures as a stacked cell, so rows line up. The label uses request_.signs.divide, so the colon option carries through. A sheet of divisions only (IsDivisionSheet) keeps the Line form it has always had. Bracket still takes precedence.

Width needs its own measure. The top line needs the first number's digits, two gaps, a sign and the second number's digits, which is DivisionLineEm. It has no room for a blank because the answer goes below. CellOf should take the larger of that and the stacked width. The height should be the stacked height, not the line height.

The cell can now be wider than StackedWidthEm. PlaceStacked currently anchors its numbers at left plus sign and gap, so in a wider cell they would sit to the left while the division labels sit at the right. I want one notion of the cell's right edge, taking the stacked width or the division line width, whichever is larger. Stacked numbers are right-aligned against that edge and the division bar ends there, so the ones digits of every problem line up down a column. The right edge takes the division width into account only when a stacked division is present, so sheets without one keep their current placement.

AddKind and Widths need the new flag, and the switch in the placer needs the new case. The reading text elsewhere is written where each problem's first number stands and is narrowed to its room. The wider cells change that room, so it probably needs a look, though the narrowing there is being made uniform per page anyway. I should also check that IsDivisionSheet means what I assume for a Divide row. Its use here depends on that.

A test should print a stacked Mix sheet and check, through pdftotext's raw order, that each division reads as first number, divide sign, second number, "=", and on the key the answer. It should check this with both the default and the colon sign. It should confirm that a Divide-only sheet still prints line divisions, that bracket sheets are unchanged, and that the figures still meet the promised size with the page count unchanged for the existing cases.